When the mesh file stream hits a read error partway through, readMesh does not report it. It parses whatever text arrived before the error as though that were the complete file. A failed read should instead raise the "The file could not be read" failure, so truncated input is never silently accepted.

Today readMesh copies the stream's buffer into an ostringstream with content << in.rdbuf() and then checks in.bad(). Inserting a streambuf this way catches an error from the source buffer rather than letting it set badbit on `in`. The copy just stops, so in.bad() stays false and LineReader receives a partial text. That text can even parse cleanly if it breaks at a convenient place. The failure check is in the right place, but it never fires because the stream was never asked to read.

My fix is to have the stream read itself. I loop over in.read into a fixed chunk, append gcount() bytes each pass, and stop once the stream goes false. EOF then sets eofbit and failbit but leaves badbit clear, while a real read error marks the stream bad, and the existing in.bad() check throws. I'll put this in a small helper inside the anonymous namespace and drop the sstream include. A test should use a streambuf that returns some bytes and then fails, and expect the Failure. A normal file, including an empty one, should still read in full.